The component showcase's demo widget state sits as six loose, prefixed fields among the other members of WindowState. That makes the struct harder to scan and the showcase harder to manage as one unit. I want the showcase state kept together as its own group, with no change in behaviour.

Right now WindowState carries showcase_confirm_open, showcase_tab, showcase_name, showcase_description, showcase_search and showcase_index_type as flat members under a "Component showcase" comment. They sit between the agent settings and the deployments form. Beyond that comment, the only thing grouping them is their shared prefix. I'll move them into a small struct of their own, defined next to the other helper structs such as EvalCasesRead, and give WindowState a single showcase member in its place. Each field keeps its default (false, 0, empty strings), so a fresh window starts in the same state as before. I'm leaving the old field names alone for now so the move stays mechanical.

Every place that reads or writes these fields needs updating from state.showcase_x to state.showcase.showcase_x. Those places are probably in the showcase screen's rendering code, and I still need to find them all. The compiler will flag any I miss. There is no new logic to test. A build plus a quick check that the showcase tabs, text fields and confirm dialog still keep their state across frames should be enough.